When I'm designing a board, the search tools (find, the two-leg designs for divider, regulator and gain, and the RC design) rank every matching combination the same way, whether or not it uses resistor or capacitor values already on my board. I want to be able to point the search at a file describing the board. Rows that add the fewest new values should then come first, so I can reuse parts already on my BOM instead of adding new line items. The option should be worded "Prefer" in the form view, as the other fields are.

Today FindInput, TwoLegInput and RcInput carry the typed texts for each search: exclusions, tolerances, within, scale and so on. Their parsed counterparts, FindRequest, TwoLegRequest and RcRequest, carry the numbers the search runs on. Nothing in any of these structs refers to values that already exist elsewhere, so a row's ranking cannot take the board into account. kFieldWordings maps each option to the name the form shows. FieldName falls back to the option's own spelling when an option is missing from the table, so a new option would appear as a raw flag unless I add an entry for it.

I'll add an optional prefer text to each input struct, plus the matching field on each request struct. The request keeps it as the board file's path string rather than as parsed values. That way the request stays a plain description of what was asked, and reading the file can happen where the rows are ranked, which probably sits beside the existing exclusion handling. TwoLegRequest and RcRequest point back to FindRequest's comment so the meaning is stated once. I'll also add "--prefer" → "Prefer" to kFieldWordings.

Elsewhere, the argument parsing and the form need to fill these fields for every command. The converters from input to request must copy the value across. The ranking code has to load the board's values and order rows by how many new values each would add, probably with ties keeping the current order. Edge cases to check: a missing or unreadable file should give a clear note, and an empty board should leave the order unchanged. Tests should show that, for find, a two-leg design and RC, a row reusing board values ranks ahead of an otherwise equal row, and that leaving prefer unset changes nothing.